Several child-process tests in the X server bundle suite end the child the same way: they flush stdout and call exit with 1 if the child saw a failure, 0 otherwise. That copy is repeated in four places, including inside a fake host callback. The wanted outcome is one shared, named way to end a child normally. It should make plain why it uses a normal exit, and it should keep the status that ExpectInChildProcess reads.

Right now each child body that models a host quitting ends with std::fflush(stdout) followed by std::exit(::testing::Test::HasFailure() ? 1 : 0). This appears in the test where the server goes away and later editors still work, in the host that exits right after its server went away, in the test with a server killed mid-connect, and in the ExitingHost callback when it answers audioMasterGetProductString after a 100 ms sleep. The exact choice matters. A plain exit runs static destructors and exit handlers, which is the behaviour these tests examine, whereas _exit would skip them. The flush keeps gtest output from being lost. Leaving four hand copies invites drift, and none of them says why exit is used.

I'll add ExitNormally to the testsupport namespace, next to ExpectInChildProcess, since that is the function reading the status. It will be marked [[noreturn]] so ExitingHost's control flow stays clear, and it needs <cstdlib>. A doc comment will say that it goes through exit and that the status is 1 on failure. Each call site then becomes one call, with the same behaviour as before. No new test is needed, because the existing tests already check that the children end with status 0. The thing to confirm is that they still pass unchanged.